When leader labels crowd towards the bottom edge, spreadLabels leaves some of them past the bottom bound even when there is free room above. They should be pulled back onto the page, keeping their spacing. Overflow is acceptable only when the page genuinely cannot hold them all.

Right now spreadLabels clamps every centre into [low, max(low, high)] and pushes each one down so it sits at least `spacing` below the one before. It then walks backwards. For a centre past `high`, that walk sets it to max(high, previous + spacing). The forward pass has already made previous + spacing at most the current value, so a centre stays past `high` whenever its predecessor is within `spacing` of the bound. The following min against centres[i] − spacing can never move anything. So a crowded run near the bottom stays pushed off the page, and the upward pass does nothing.

I'll do the upward pass only when the last centre exceeds `high`. It pins that centre to max(low, high) and walks up, capping each centre at the next one minus `spacing`. That lifts the whole run and keeps the spacing exact. If the labels don't fit, the first ones go above `low`, which is where overflow belongs. I need an empty-vector guard, and max(low, high) covers an inverted range. Tests should check three cases: a cluster near the bottom ends exactly at `high` with equal gaps; labels that already fit are left alone; and too many labels keep their spacing and spill past `low`.